`list --names -0` prints names ending in a zero byte, but nothing reads that form back. Order files and delete lists accept only newline lines. Names that contain a newline or carriage return therefore cannot go from `list` into `create --order` or `update --delete-from`. Both should accept the `-0` form.

ParseOrder splits on '\n' only and strips a trailing '\r' from each line. It also skips blank lines, drops a leading byte order mark, and turns '\' into '/'. With zero-byte input it would return one name holding embedded NULs. I'll give it a separator parameter that defaults to '\n', so existing callers keep the current behaviour. The CR stripping must apply only when the separator is '\n', because with '\0' a trailing '\r' is part of the name. Both callers then need to pass the separator. Create's ReadOrder should take the whole options to reach nulSeparated. Update needs a delete-list reader that turns each name into a literal pattern, so a name like X[1].TXT does not act as a pattern.

The unit test feeds "A\r\0\0SE\\B\nC\0" split on '\0'. The expected result is {"A\r", "SE/B\nC"}. This pins down that the CR is kept, the empty entry is skipped, backslashes still convert, and the newline stays inside the name.